Chart value axis columns can clip or crowd their labels. Large counts, six-digit or negative amounts, and percent values may be cut at the column's left or top edge, or run into the tick marks. The UI tests need a way to catch this from the rendered window, so the dashboards are held to showing every axis value whole.

The test helper header offers scene tools and a colour-contrast check. Nothing in it judges whether an axis column draws its value texts whole. The dashboard tests only save PNGs of the charts, so a clipped "-120,000" or a label running into the marks would pass unnoticed. I want one shared check that several tests can call: count dashboard panels, the amount level 3 panel with six-digit amounts, and the sectioned percent chart. It takes the grabbed window, the axis view item and the mark length in item units, and returns a readable fault string. An empty string means no fault, which lets tests compare it to an empty QString and still see the reason when it fails.

I'll declare it beside ContrastRatio. The implementation scales by the image's device pixel ratio. It takes the background from the column's bottom-left corner and finds the axis line as the most-inked pixel column. It treats all ink left of the marks as value text. Then it checks that this ink avoids the column's left and top edges and never touches the marks. The tests should pin down that, for realistic data, each of these comes back empty.